With cut-on-switch enabled, SetUpstream blocks until every worker has cut its connections on the old route, so a switch with many open tunnels returns slowly. The switch should return promptly, new requests should still take the new route, and old-route connections should still be cut shortly afterwards.

Right now cutOlderRoutes posts a task to each worker's io that calls routes.cutOlderThan(current), then waits on a std::latch sized to the worker count until every one has counted down. The caller therefore waits on the busiest worker, and on how long cutting its old connections takes. The wait isn't needed for correctness. The new route is already stored before the cut, and requests that start after the switch take it whether or not a worker has cut yet. Probably calling this from a worker thread would also hang, since that worker could never run its own posted task while blocked on the latch.

So I'll post the cut and return without waiting, and drop the latch and the <latch> include. The lambda still captures the worker by reference, so I need to check that workers outlive any queued handler during shutdown. The header comment on SetUpstream has to change from "returns once cut" to "cut right after the call", along with the comment on cutOlderRoutes. A test should check that the switch returns quickly while many old tunnels are open, that those tunnels all close soon after, and that new requests go through the new upstream.